Facts about each game system are scattered. The results exporter, the address-width check, the cheat code parser and printer, the cheat engine, the active-code address masks, two GUI combo boxes and the CLI each keep their own switch or list over the system IDs. Adding a system or fixing one detail means finding every copy, and they can already drift apart. The exporter, for example, treats Gameboy systems differently from the code parser. I want each system described once, so exported results and code-address widths come from that description. Output for every current system must stay as it is today.

Right now `Codes` switches on the raw system ID. N64 and PSX share one branch, and PS2 and PC share another. Everything else falls to `default`, which emits `AddressText(address)` alone. `CodeAddressBits` repeats the same split: 24 bits for N64/PSX, 28 for PS2, 32 for PC, and 64 otherwise, meaning the address with all its digits. So in this file the Gameboy systems are only implied by `default`. Meanwhile the code parser groups GBA and NDS with PS2 notation. Nothing ties these decisions together, and that is the drift I want to remove.

I'll have `CodeAddressBits` read the width from the shared system table through `FindSystemInfo`, and return 64 when the lookup fails, so unknown IDs behave as before. In `Codes`, I won't rely on notation alone. Gameboy entries carry a PS2-style notation for parsing, so switching only on notation would start printing PS2 lines for GBA/NDS results. Instead I check first: a null entry or a 64-bit width returns the bare address. Only then do I switch on `Notation`. This keeps export tied to the same width figure that `CodeAddressFits` depends on, and the `default` branch can go. Inside the N64-notation branch I still need to tell N64 from PSX for the type bytes, and the PC branch still checks for `SYSTEM_PC`. Those comparisons on the ID stay. The include moves from config.h to systems.h, and I need to check that the `SYSTEM_*` constants are still reachable through it.

Tests should pin `CodeAddressBits` for every system and for an unknown ID: 24, 28, 32 and 64 as today. They should also show that GBA WRAM, GBA IRAM and NDS results still export as the bare address. N64, PSX, PS2 and PC outputs for byte, half and word sizes should match the old text exactly.